When the UDP link can't bind because another program already holds the port (for example a simulator started on the operator's PC), the application stays deaf to the processors. All it gives is a low-level log line. It should warn clearly, naming the port, the address and, where the system can tell, the program holding it.

Right now `UdpLinkCore::OpenSocket` calls `LogLinkError(ec, "bind")` on a failed bind and returns false. Every failure looks the same. An address-in-use is the one case where the user can do something: find the other program and stop it. That case needs a `qWarning` that names the port, the local address and, if possible, the holder. I'll put this in a small `WarnPortTaken` helper. It calls a platform function, `UdpPortHolder`. On Linux that function reads /proc to find the process. On Windows it returns empty, and the message falls back to "another program". The lookup is slow, but it only runs on this failure path, never on a hot one. The general log line stays as it is, and only `address_in_use` gets the extra warning.

A test should hold a port with a `QUdpSocket`, then expect the exact warning text for both link kinds. Because the holder is the test process itself, the text should name it as "tst_udplinks (pid N)". Once the blocker closes, the same port should bind without any warning.